When a batch's answer is lost and the client sends the same batch again, its items run a second time: records are written twice, and mails go out twice. Mails in a batch are also sent only after the batch's transactions commit, outside them, so a crash in between can lose or repeat a mail. An item that carries its own request identifier should run once. Asked again in any batch, it should get back the answer it had first, and a mail should be kept with the same transaction as its changes so it is never queued twice.

Today `batch` reads each item, runs it in an `item` savepoint through a `Context` built for it, and rolls back to the savepoint when the answer is not yes or would push the answer past `answerLimit`. Mail items are handled apart. They get a provisional yes, are collected in `mails`, and after every slice has committed they run `sendMail` with the lock released, so a slow relay holds up nobody. The whole batch can carry its own request identifier through `runKept`, but that lookup and store sit in separate holds. A repeat while the first is running, or a crash between them, runs every item again. An item's own `requestID` is passed to its handler and otherwise ignored.

The cause is that only `runRecords` keeps answers per identifier, inside the transaction that makes the changes. Batch items bypass it. I want the same guarantee per item. If an item writes records (`Access::Records`) and has an identifier, I look up `request_answers::stored` with a fingerprint of its params before running it. If an answer is there, I return it and the handler does not run. Otherwise I run the handler and call `store` in the same slice transaction. That way the answer commits or vanishes together with the changes. I remember `writes` on the item when reading it, and move the per-item work into a small helper so the try/catch around it stays readable.

Mail has to join this, or a re-sent mail item would still go out twice. So `sendMail` no longer takes the lock itself, and `takeMailQuota` no longer opens its own transaction. The mail goes into a queue row in the caller's transaction and sets `Context::mailQueued`. A background `MailSender` delivers it after commit, and I wake it only after `transaction.commit()` in each slice. This replaces the deferred `mails` list, and with it the `pop_back` and `resize(mailsBefore)` bookkeeping. `runRecords` likewise wakes the sender after commit, and it leaves `sendMail` out of the storage quota, since a queue row is not counted.

The edge cases come next. An identifier that is empty or longer than `kMaxIdLength` is answered no and rolled back. A refused item did run, so its answer is kept and a repeat gets the same refusal. An item cut off by the answer limit did not run: its changes are rolled back, nothing is stored, and `mailQueued` is not raised for it, so a retry runs it. When the storage quota fails a slice, the transaction is not committed. That takes back the slice's stored answers and queued mails with its records, and the wake is skipped. Items that only read keep nothing even when they carry an identifier.

Pruning old answers on every `store` would run that delete once per item, which is wasteful in a large batch. So `store` gets a `dropOld` flag, and the batch prunes only on its first kept item. The `runKept` comment also needs rewording: a batch may still run twice, but its items' own identifiers now stop each item from repeating.

Tests should pin these down. Send a batch whose write items carry identifiers, then send it again: the second answer should match the first, with no new records and one queued mail. An item cut by the answer limit should run on retry. A slice taken back by the storage quota should leave no kept answers. A bad identifier should get no. The same identifier with different params deserves a check too; I still need to look at what `stored` does when fingerprints differ.